Several end-to-end and process tests each carry their own copy of the same wait loop. The loop polls a condition until a deadline and does some per-tick work in between, such as sleeping, reading the terminal or idling the app. Keeping these copies in step is error-prone. I want one shared testkit way to wait on a condition with a time limit and optional per-tick work, and I want every test to use it.

Today each helper does the same thing. It computes an end time from the steady clock plus a limit (kLimit, RunningTovraII::kLimit, or twenty seconds in the processes test). It then loops while the condition is false and the deadline hasn't passed, and it returns one final evaluation of the condition. Besides the limit, the only difference is the tick body: a 10ms sleep, Read(10), m_tovra.Idle(10ms), or ReadTerminal followed by a sleep. That variation is all that sets the copies apart. I plan a testkit WaitUntil in a new Waiting header that takes the limit, the condition and an optional tick callable. The tick probably defaults to sleeping 10ms, so the plain-sleep callers pass nothing.

The final re-check after the deadline has to stay, so that a condition that comes true on the last tick still counts. Callers that read output must keep reading inside the tick, or the child program can block on a full terminal. In this file, both the class WaitUntil and the signals test's waitFor lambda move to the shared helper. A small test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false after the limit, and it calls the tick between checks.